Several source files no longer match the project's formatter settings. Short `case` labels are spread over several lines where the style keeps them on one line. Some long expressions run past the column limit or are wrapped at odd points. One continuation colon in a ternary is misaligned by a space. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, so future reviews show only real changes.

The TLS layer maps OpenSSL results to socket error codes. `verifyFailure` turns `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` into `TLS_CERT_WRONG_HOST`. It maps expiry and not-yet-valid to their own codes, `X509_V_OK` to `TLS_HANDSHAKE_FAILED`, and everything else to `TLS_CERT_UNTRUSTED`. `Handshake` and `Read` switch on `SSL_get_error`. All of that logic is fine. The only problem is layout: it differs from what the configured formatter emits, so any run of it reformats these blocks.

Judging from the surrounding code, the style seems to keep short case labels on one line (`case X: return Y;`) and to use a column limit somewhere a bit over 100. A case body that is too long, such as the `SSL_ERROR_WANT_WRITE` branch with three statements, is expanded to one statement per line. The long `ERR_GET_REASON(...) == SSL_R_UNEXPECTED_EOF_WHILE_READING ? TLS_TRUNCATED : WSAECONNRESET` line has to break before the colon, with the colon aligned under the `?`. The `TLS_CLOSED_DURING_HANDSHAKE` continuation in `Handshake` is off by one column and needs the same alignment.

I could hand-edit just the worst lines, but that would drift again. It is better to take the formatter's output verbatim for each affected file. The same pass touches other files. In the socket code, several `ESocketException` message concatenations are re-wrapped, the `WndProc` cases are collapsed, and the `std::make_unique<TSslLayer>` call in `socketEvent` is re-broken. In the WARC fuzz check, a long `for` header and `if` condition are split. None of those edits should alter tokens either.

The edge cases worth checking are ones where reformatting could quietly change meaning. I need to confirm that no `case` loses or gains a fallthrough. In `verifyFailure`, `X509_V_ERR_HOSTNAME_MISMATCH` must still fall into the IP-mismatch return. In `Handshake`, `SSL_ERROR_ZERO_RETURN` must still fall into `SSL_ERROR_SYSCALL`. Every collapsed `default` must keep its `return` or `break`. The ternaries must keep the same operands. Since the change is whitespace-only, existing tests for the TLS error mapping and for socket errors should pass unchanged. Comparing the token stream before and after, or diffing the object code, is a cheap way to confirm that. What should pin this down going forward is a formatter check, one that fails when a file differs from the formatter's output. That way the layout cannot drift back.